When a comparable label layer is redrawn after an undo or an edit, only the parts whose labels changed are drawn again. Today those parts are small rectangles, and which columns a label may mark is estimated from its box, its anchor, its leader and its dimension points. If a label draws anything outside that estimate, the old pixels can stay on screen beside the new ones. I want a change to redraw whole rows across the layer's full width, so nothing a label draws can be missed. Only rows where a label differs should be redrawn, as today.

Today LabelTileDigests cuts the layer into tiles of kDigestTile (64 by 16 pixels). It mixes each drawn label's digest into every tile its rows and columns reach. The columns come from LabelColumns. That function treats the title block (top at kFirstRow) as spanning the whole width. For any other label it widens rect.left and rect.right by the gap between rect.top and boxTop, "as its rows do", then stretches to cover the position, the leaderFrom point and any dimension points. On the redraw side, ChangedAreas joins differing tiles that sit side by side into areas. LabelsMeeting then picks the band's labels whose columns meet an area, and RedrawPlacedAreas clears and redraws that area clipped.

The weak point is that the horizontal extent is a guess. The row extent is the label's own top and bottom, which the band drawing already relies on. The columns are rebuilt from a few points and a symmetric slack. Any glyph overhang, arrowhead, stroke width or other mark outside those points would not be caught. The tile would then look unchanged and keep stale pixels. I could add a margin to the columns, but that is still a guess and needs a second bookkeeping path that must stay in step with the drawing code. Keying on rows alone removes the column question. A strip is the full width of kDigestRows rows, and a label falls in every strip from its top to its bottom. The cost is redrawing more pixels per change. Since the layer is already drawn in horizontal bands, that fits.

In the new LabelStripDigests, a non-positive rows or stripRows count gives an empty vector. The strip count is (rows - 1) / stripRows + 1, so the last strip may be short. Labels that are not drawn, end above row 0 or start at or below rows are skipped. Top and bottom are clamped before dividing. The title block needs no special case now. Digests are still mixed in pass order, so a reorder shows up as a change. Elsewhere, the header declaration and comment change, LabelColumns and the utility include go away, and ChangedAreas becomes a row-span join. LabelsMeeting and the per-label columns vector go away, so each band redraws its labels over the span's rows. The layer class's tile constant, digest member and pixel counter become row-based, and their callers probably need a look.

A test should check the strip count for a row count that is not a multiple of the strip height. It should check that a label crossing a strip boundary changes both strips, and that labels off the layer or not drawn leave their strips at zero. Changing one label should alter only the strips its rows cover. A label with a far-reaching leader should still have the full width of its rows redrawn.